Choosing a load on the config page alters the limiter threshold: the value sent to the amplifier comes back rounded and floored instead of staying as stored. Also, with channels linked, the other channel's power display goes stale. Loads should reinterpret the threshold, never change it.

Today loadChosen reads the threshold back from channels[c].thresholdKnob and feeds it to updateThreshold. The knob only holds tenths of a dB and bottoms out at -36 dBfs. So a stored value like 40 Vp on a 94 Vp model, or 1 Vp, goes out altered. When channelLinked or lineVoltageModel() applies, the other channel's loadId and list are set, but its limiter widgets and power display are not refreshed.

I want the stored value to drive everything. I'll call refreshLimiter for c, and for other(c) when both channels are affected. If c is 0 and followA is set, I'll copyStep A's thres into B, then send limiter[c] once. Mode changes probably need the same treatment and still need a look. Tests should check that the sent float and both thres values equal the stored one, and that linked power displays each show their own channel's threshold.